The result window's filter and display-format dialog needs defined, tested behaviour. A filter expression with a syntax error must leave the previously applied filter in place and report an error message that gives the position of the mistake. The clear action must remove the filter entirely. A display format makes sense only for numeric columns. On a text column it must be refused, and the clear action must be unavailable in that mode. On a numeric column the format must show up in the grid, so a mistyped expression or a misplaced format cannot silently corrupt what the user sees.

The existing test for the result window already covers the viewers, memo display, hidden columns and the report. It does not cover setting a filter or a display format on the query. I want to run the dialog's logic directly in the test without opening it modally. So I construct `TFormFormat` in either `Mode::Filter` or `Mode::DisplayFormat`, with the query, a column index and the window as parent. Then I fill in `EFilter` or `EFormat` and call `BOkClick()`. That handler probably has to return a bool saying whether the input was accepted. The test file also needs `QLineEdit`, `QPushButton` and the dialog's header.

The main concern is a bad expression. If the dialog set the query's filter before validating it, a typo like "ID = = 2" would drop the working filter. It might also leave the query half-filtered. The dialog should therefore parse the new expression first, report through the usual error channel and return false. The query's `filter()` must stay "ID = 2" and `filtered()` must stay true. The fixture's `errors_` collects reported messages. I check that the last one contains "position", which pins down that the parser's error location reaches the user. Because messages land in `errors_`, I clear it at the end of the block so later checks are not confused.

For display formats, the column type decides what is allowed. Column 1 is text, so "#.00" must be rejected, and `BNo` must be disabled in that mode because there is nothing to clear. Column 0 is the numeric ID, so the same format must be accepted. After `DBGrid1->reload()`, the first cell should read "1.00". That depends on the filter having been cleared just before via `BNoClick()`, so the first row is back to ID 1.

The test also pins down that a successful filter actually narrows the grid. After "ID = 2" and a reload, the model has exactly one row. The grid needs an explicit reload to pick up the query change, which I probably must keep in mind for the real window code too. The clear action has to turn `filtered()` off.